Element text is gathered by two copies of the same document-order walk: one that decodes to a QString and has an optional byte limit returning a null text, and one that fills a reusable UTF-8 buffer with a limit. The decoded form should be plain "all the text", and the limit should live only on the UTF-8 form, so the walk exists once.

Right now `TextContent` repeats the non-recursive walk from `TextContentUtf8`. It descends into elements' first children, climbs parents until it finds a next sibling, appends text nodes, and returns a null QString once the text passes `maxBytes`. `TextContentUtf8` does the same walk into a caller's buffer and returns false past the limit. A caller who needs a cap while reading short texts is better served by the UTF-8 form, which avoids the decoded copy anyway. So I drop `maxBytes` from `TextContent` and `THtmlElement::textContent` and have `TextContent` call `TextContentUtf8` with `std::numeric_limits<qsizetype>::max()`, which means including `<limits>`. `TextContent` still passes the result through `WithInputErrorsReplaced` after `QString::fromUtf8`. The comment about avoiding recursion for deeply nested unrendered subtrees moves onto the one remaining walk.

The headers need updating too. Input stream errors are kept as written only in the UTF-8 form, and the null-on-limit wording goes away. Any caller that still passes a limit to `textContent` needs a look and probably has to move to `textContentUtf8`. Tests should check nested text in document order, a very deep nesting without stack growth, replaced input errors in `textContent`, and `textContentUtf8` returning false with the start kept once it passes the limit.